The fuzz harnesses need a tidy-up so they pass the project's formatting and lint checks. In the proxy-environment harness, the fake environment lookup is a chain of hand-indexed comparisons. It should read more clearly while still feeding each proxy variable the same input line as today.

The lambda passed to proxy_config_from_environment wraps the requested name in a std::string_view. It then runs four separate ifs that map "https_proxy", "HTTP_PROXY", "all_proxy" and "NO_PROXY" to lines[0] through lines[3], and any other name gets an empty std::optional<std::string>. The mapping works, but each name is tied to a literal index written out by hand. Four near-identical branches are the kind of repetition lint tends to flag, and they make reordering or adding a variable error-prone. I'd rather keep one constexpr table of the names and loop over it, returning lines[i] on a match. That keeps the name-to-line mapping in one place, and a variable's position in the table is its line index.

The behaviour has to stay exactly the same. The comparison is still case-sensitive, so "HTTPS_PROXY" or "http_proxy" still fall through to the empty optional. Comparing a string_view with a const char* does the same thing the old explicit conversion did. The earlier code probably ensures `lines` holds at least four entries, and that guarantee still needs to match the table's size. I should confirm `<array>` is included. A check should show that the harness builds, that each of the four names gets the same line as before, and that any other name still returns nothing.